Exporting a long member list to Excel freezes the window with no sign of progress, and the clerk cannot stop it. Long exports should show their progress and offer a way to cancel. A cancelled export must behave as if it never ran: no message, no workbook left in the program directory (hidden or partial files included) and no log row. Letting it finish should still write the whole list, report success and log it once.

Today the export writes the workbook in one pass and returns only a yes or no. The member export then reports success or failure and adds its log row. With nothing to report progress and no way to stop, a long list keeps the window busy until it is done. I am giving the Excel writer a progress callback that it calls after the rows it writes. The callback can stop the export, and it decides whether a half-written workbook is kept. The writer returns a result that tells a failure apart from a cancel. I prefer this to moving the write onto another thread, because the writer reads the list widget directly. A callback lets a modal progress dialog keep the event loop turning between rows.

The member export has to honour the cancelled case. It must not show the failure text, it must leave no file behind and it must skip the log row. Only a real failure should produce the failure message, which now also takes the result. The sales detail export needs the same treatment, and its test and a timing benchmark follow along.

The test should build a list just long enough to get the progress dialog and reject that dialog. It then checks that the progress dialog was the only dialog shown and that no text was shown. It also checks that no xlsx file, hidden ones included, is in the database directory and that there are no log rows. It then lets the dialog run and checks for the success text, the single timestamped workbook and exactly one log row.